The hostile test steps that play a misbehaving server, such as flooding a client or holding a connection silent, call POSIX socket functions directly. They use poll, send and recv with Linux-only flags and check errno by hand, so this test support code only builds and behaves correctly on POSIX systems. We want these steps to build and work the same way on every platform the tests target, including Windows sockets. The flood must still stream its pattern without gaps and stop after the stall. Holding silent must still last the limit or end when the client closes.

Today `SendEachWriteAtOnce` passes a `const int*` to `setsockopt`. `Flood` builds a `pollfd` for POLLOUT, waits up to `stall`, and gives up on a timeout, a poll error, or POLLERR/POLLHUP. It then calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on EINTR or EAGAIN, and treats any other result of zero or less as failure. `HoldSilent` polls for POLLIN until the deadline and retries poll and recv on EINTR. It returns true when the wait times out or poll fails, and false when recv reports a close or an error. All of this relies on `<poll.h>`, `<sys/socket.h>`, errno and flags that Winsock does not have, and Winsock's `setsockopt` takes a `const char*`.

Rewriting each step with `#ifdef` blocks would spread platform code through every step. The loopback helpers and the reply server have the same problem. So I want one shared socket header that hides the headers, the socket handle type and small wait/send/receive helpers, and this file should use only that. The `setsockopt` call just needs a `const char*` cast, which POSIX also accepts.

The helpers need a clear contract. Waiting returns the ready events, or zero on timeout. Sending without blocking returns a positive count, zero for "would block or interrupted, try again", or a negative value for failure. Receiving returns a positive count or zero-or-less for closed or failed. Interrupted calls must be retried inside the helpers; otherwise a stray signal would end `HoldSilent` early as if the client had closed. One behaviour shifts: a zero return from send used to end the flood, and now it means retry. That seems harmless because the wait before each send still bounds the loop by `stall`. Whether a failed wait reports events or zero still needs a look. If it reports zero, `HoldSilent` keeps treating it as "held".

The loopback helpers move to the shared socket type and send helper. The reply server loses its stop pipe, since there is no `pipe2` on every platform. It instead wakes blocked accepts with a connection per worker and checks the stop flag between short waits. Tests should pin down that `Flood` delivers exactly `total` bytes of the repeating pattern, and that it returns false within about `stall` when the client stops reading. They should also check that `HoldSilent` returns true after `limit` on a quiet connection and false soon after the client closes.